After every step, reading back an image's size and byte count decodes the whole working file, even when ImageMagick has just written it and nothing has touched it since. That is slow on large photos. Such fresh files should be read only for their header. Any other file should still be decoded in full, so a damaged one is still reported.

Before I can trust a working file's header I need a reliable way to tell that it is exactly the file a step just wrote. The project already has two private versions of that test. `LookAhead::stateOf` combines device, inode, size, and mtime and ctime (seconds and nanoseconds). The static `fileState` in `BatchRun` has device, inode, size, ctime, and only the nanosecond part of mtime. Adding a third copy would make the drift worse. So I move one definition into the shared file-identity code beside `IdentityOf`, using the fuller field set, and declare it in that header. It returns an empty result when the path is empty or stat fails. Both existing copies go away, and their callers use the shared function. `sys/stat.h` is no longer needed in the look-ahead code.

`BatchRun` clears `m_stepWroteState` for each image. It probably still needs to be set from this state right after a step writes the work file. `GetMetaData` adds `-ping` only when the colour count is not asked for, since `%k` needs the full decode, and only when the recorded state matches the current one. Tests should check three things. The state differs after a rewrite or a replacement. It is empty for a missing file. `-ping` is used only in the fresh, no-colour case.